Matrix4x4 has no way to take an affine matrix apart again into its scale, rotation and translation. Callers that build a matrix as scaling × rotation × translation and later need the pieces back, for example to interpolate or to inspect a node's transform, have to work it out themselves. We want a member on Matrix4x4 that recovers all three, with each output optional. It has to behave sensibly for mirrored matrices and for matrices with a flattened axis: the rotation part must always be a proper rotation, and the pieces must still multiply back to the original matrix.

Matrix4x4 already offers Inverse, Transposed, Determinant and GetPosition, and it builds matrices through GetScaling, GetRotationZXY and GetTranslation. Nothing goes the other way. In this row-vector convention, Scaling × Rotation × Translation leaves each of the first three rows equal to its scale times the matching rotation row, with the translation in _41.._43. So the length of each row is its scale, the normalised rows are the rotation, and the translation can be read straight out.

Normalising the rows alone is not enough, and there are three problems. First, float rows are not always exactly orthogonal, so I normalise in double and re-orthogonalise with Gram-Schmidt: keep row 0, make row 1 orthogonal to it, and take row 2 as their cross product so the result is a rotation. Second, a mirror gives negative handedness, which a proper rotation cannot hold. I put the sign on scale.x and flip row 0 and row 2 together, choosing the flip when the cross-product row points against the real third row. I do not put a negative into the rotation because a determinant of 1 is the useful guarantee. Third, a zero-length row has no direction of its own, so it stands in as its own unit axis. If row 1 then collapses against row 0, the orthogonalising helper falls back to the first coordinate axis that leaves something. The sign test is skipped when row 2 is tiny, since its direction means nothing then.

The declaration goes in the header with a comment spelling out the convention, the negative scale.x for mirrors, the zero scale for flat axes, and that any of the three outputs may be null. The helpers stay in an anonymous namespace in the source file.

The tests should cover two things. First, round trips: for a spread of scales and ZXY angles, including angles near ±89 and ±179 and small scales like 0.01, the recovered scale, rotation and translation should match the inputs within tolerance. Second, the awkward matrices: two mirrors, with the negative on x and on z, and a flat y axis. For these the pieces cannot match the inputs, so the test checks that the rotation's determinant is near 1 and that scaling × rotation × translation rebuilds the matrix. A final call asks for the scale only, passing nullptr for the rotation and translation, to show that null outputs are accepted.